The GLWorkGuard threads test, which checks that only a serialising renderer makes threads take turns, can fail on a slow or loaded machine. There, overlapping threads may not all get inside their guards together in time. It should pass reliably without making the serialised case run much longer.

Right now each thread, once inside its guard, bumps `inside`, records the peak in `most`, then spins for at most 200 ms while `inside < kThreads`. In the overlapping case that window is the trouble: if threads are scheduled late, the earlier ones time out and leave before the last arrives, so `most` never reaches `kThreads`. There is a second race too. A thread that sees everyone inside leaves and decrements `inside`, and any thread that has not yet checked `inside` then sees it below `kThreads`. That thread keeps waiting until its own timeout.

I'll wait on `most` instead. It only grows, so once any thread has seen all `kThreads` inside, every waiter leaves at once. That makes a very long cap (20 s) harmless when overlapping is expected. It only matters if something is really wrong. When serialised, `most` should stay at 1, so every thread waits out its whole window. I shorten that window to 100 ms so the total time for the turn-taking run stays small. The test must still tell the two modes apart by the peak overlap.